When the launcher window is open with a query typed and the user switches to another program, the window should hide by itself and the search field should be cleared. Then, when the launcher is called back with the hot key, it starts fresh and stale text cannot mix into the next query. Today this focus-loss case has no end-to-end check. The behaviour should be covered by the end-to-end suite next to the existing Escape and hot-key cases, so that a regression is caught.

The end-to-end suite already covers showing and hiding with the hot key and Escape clearing then hiding, using helpers such as START_SHOWN, TroviaSession::type, key, mainWindow, resultList and activeWindow. Losing focus to a different application is a separate path. It most likely depends on the window reacting to deactivation, which nothing in the suite exercises. If that path regressed, or only hid without clearing, the next hot-key press would bring back old text. For example, typing "eta" after "alp" would search for "alpeta" and launch nothing or the wrong entry.

To exercise a real focus change I start a separate X client, xmessage, with a known title, and wait for its window to appear. I use a generous 10000 ms timeout because starting a process is slower than the default QTRY wait. I then activate it with xdotool windowactivate. That seems better than faking a focus-out event inside the process, because it tests what the window manager actually does. The lookup needs a helper, TroviaSession::windowNamed. I still need to check whether it exists and add it next to mainWindow if not.

The test asserts that mainWindow becomes empty and resultList is empty. Next it presses the hot key and waits for activeWindow to equal mainWindow. It types "eta", expects results, presses Return, and expects launches() to be exactly "beta". Only an empty field makes that hold, which pins the clearing. The xmessage process is killed and reaped at the end. If an earlier assertion fails it is left running, but QProcess's destructor should take care of that. The new slot also has to be declared in the private slots list.